On a server-backed book, each statement run and each commit costs round trips. Every execution of a cached INSERT re-parses its SQL to decide whether to read back the generated ID. Every commit sends the change notification and the COMMIT as two separate exchanges. Entry saving over a network should need fewer trips, and notification should still go out only when the commit succeeds.

Today `Database::run` caches prepared statements in slots. On the server it already classifies the SQL once, when the slot is made, to find out whether the statement writes. After every exec, though, it calls `Dialect::isInsert(sql)` again to decide whether to drain the RETURNING row into `lastInsertId_`. I want to store that answer in the slot as a `reportsKey` flag beside `writes`, and test the flag after exec. The answer depends only on the SQL text and the server mode, so caching it is sound, and the local engine path keeps the flag false. The Statement struct needs the new member.

`commitTransaction` runs `NOTIFY` and then `COMMIT` as two `execScript` calls. I can join them into one script, "NOTIFY channel; COMMIT", which saves a round trip. PostgreSQL delivers a NOTIFY only if its transaction commits, so the meaning stays the same. Locally only COMMIT is sent. The rollback-only check still comes first. A test should confirm that a server insert still reports its ID and that listeners still see the notification after a commit.